Several test files each carry their own small helper for writing a file's bytes to disk, and the copies have drifted apart. Some create the parent folder and some do not. Some truncate. None checks that every byte was written. A test can therefore run against a short or missing fixture and fail for the wrong reason, or pass when it should not. I want one shared, strict way for tests to write fixture files, so the desktop-entry index test and its neighbours set up their files the same dependable way.

Right now the desktop-entry index test defines a private `write` in an anonymous namespace. It makes the parent path with `QDir().mkpath(QFileInfo(path).path())`, opens the file WriteOnly, asserts that the open succeeded, and writes the bytes without checking how many were written. Other tests have their own versions. The update tool test's `writeFile`, the bundled-fonts test's `writeFile` and the update session test's `write` open the file and write without creating folders. The storage test's `touch` and some inline QFile blocks repeat the same pattern. The autostart test's `writeFile` also takes an optional permissions argument. Because of these copies, a short write shows up only later, as a confusing expectation failure.

The shared test support already holds helpers such as `contents` and `generatedImage`, so a single `writeFile(path, bytes)` belongs there. It should create the absolute parent folder, open with WriteOnly | Truncate, assert the open, and assert that `write` returns `bytes.size()`. It goes in the `crel::test` namespace, with its declaration and a short comment in the header. Since it uses ASSERT macros, the support source needs gtest, QDir and QFileInfo. ASSERT inside a void helper only aborts the helper, not the calling test. That matches how the old copies behaved, so I accept it.

I am dropping the permissions parameter rather than carrying it into the shared helper. Only the autostart test uses it, so that test can call `QFile::setPermissions` itself after writing. That keeps the helper to one job. Truncating is harmless for the tests that didn't truncate before, because they write to fresh temporary paths, and the session test that overwrites the same file repeatedly already truncated. Creating folders changes nothing for callers whose folder already exists. The nested "sub/firefox-esr.desktop" fixture in this test still relies on the folder being made, and the new helper covers that.

In this file I include the support header, bring `writeFile` in with a using-declaration, delete the local helper, and switch every fixture write over. The desktop entries themselves stay the same. That covers the localized names, the StartupWMClass, the Hidden mask in the user directory, and the user override of firefox-esr. The assertions stay as they are, since the behaviour under test doesn't change. What the tests pin down is unchanged. The helper only makes a failed fixture write fail loudly at the point of setup.